The log flush probe in PellorinHomeProbe reports each flush's wall time and its thread CPU time. When a flush runs past the 0.5 ms target, the numbers don't say why. The cause could be the flush code itself, the thread being pre-empted by other work on the machine, or the kernel faulting in fresh pages as the log string grows. I want the probe to separate these cases. It should show the flushes that were never switched out on their own, along with a count of those that were, and report how many page faults the flushes took.

Right now the probe fills the home's log until m_logText reaches 4,200,000 characters. For each flush it appends ten lines, times flushPendingLogLines plus currentLastLogLine with a QElapsedTimer, and records wall time in `all` and thread CPU time in `cpu`. Per-band lists are filled too. The summary prints stats for `all` against the 0.5 ms worst-case target, and stats for `cpu`. That CPU figure removes time spent off the core, but it hides two things. It can't say whether a slow wall-time flush was one where the scheduler took the core away. And any page faults from growing the string are still counted as the thread's own time.

The kernel already keeps both numbers for each thread. getrusage with RUSAGE_THREAD returns ru_nivcsw, the involuntary context switches, and ru_minflt, the minor faults. I'll add a small static helper that reads those two fields into a struct. I'll sample it right before cpuStart is taken and again after the CPU time is read. That way the sampling window covers the timed region, and the getrusage calls themselves sit outside the timer.

A flush goes into a new `unswitched` list, keyed by its wall ms, only if the switch count didn't change. Otherwise a counter goes up. This filters out pre-empted flushes rather than trying to subtract the time they lost, which keeps the list honest. A flush is either clean or it isn't. For faults, I'll keep a running total and the largest delta seen in a single flush, because one fault-heavy flush matters more than the average. Since these measurements are only needed inside this probe, I'll take them here instead of reusing the /proc schedstat reader the media load bench gets.

This is Linux-specific. The file needs sys/resource.h, and RUSAGE_THREAD may not exist on other platforms, so the build there still needs checking. The return value of getrusage is ignored. The zero-initialised rusage means a failed call reads as zero counts rather than garbage. If every flush is switched out, `unswitched` stays empty, and I need to check that `stats` handles an empty list. The output gets two more lines: stats for the unswitched flushes with the switched-out count, and the fault total with the per-flush maximum.